When a sale is marked as a school sale, the counter order form's "Aluno" button opens its own local student chooser. That chooser duplicates the customer register's "Selecione o aluno" picker. The order form should use the register's picker, filtered to this customer and school, with adding new students disabled. Both screens would then behave the same and there would be only one picker to maintain.

Today BtnAlunoClick builds an orders-side TFrmSelAlunos directly from the student list it already loaded. It passes the customer label and the school name, runs it modally, and takes dlg.selected(). The result fills LblEntrega and sets the Aluno and Instituicao header fields. The parties module already has a TFrmSelAlunos, so I give it a PickStudent entry point. That keeps the orders form off that header: the form gets a studentPicker callback in its dialogs struct, like productPicker. The form passes vCF, the school of the first student, and both display names. connectPickers in the counter wiring hooks it to parties::PickStudent, and the orders include goes away.

If the picker isn't wired, or the user cancels, the click just returns and leaves the header untouched. The early return for an empty student list stays as it is. The test has to wire the picker itself. It should check that the school label reads "Escola: COLÉGIO BETA" and that BtnIncluir is disabled. It then selects JOANA and confirms that the header fields get filled.